When many rows are added to the video list at once, the background probing of video info starts on the first row and reads the disk while the rest of the batch is still being inserted. Both slow each other down. Probing should wait until a bulk insert finishes. This includes the rebuild that happens after missing entries are removed.

Today RowBatch hides the list while a batch of rows goes in, so layout runs only once, and it shows the list again afterwards. But each addVideoItem hands its row to the load thread right away. The first call starts a worker run, which then reads files while the batch is still running and competes with it for the disk. I want RowBatch to hold probing for its lifetime and release it in the destructor, so it needs an OxListWidget rather than a plain QWidget. The list remembers the hold and applies it to a thread it creates later. The thread refuses to start while held, and a running worker stops at its next job. Releasing the hold starts a run if the queue is not empty. Queued jobs are kept, not dropped.

removeMissingEntries clears and refills the list with the kept entries, so it should also run under a RowBatch. A test should pin down a few things. No run starts during a batch, and exactly one starts after it if rows are queued. No run starts on release when the queue is empty. A worker that is already running halts once a hold begins.